When the disk fills while a pack is being written, the packer does not stop. Every job that finishes tries to store its result, fails the same way, and prints its own error, so one full disk becomes a screen of repeated lines. Jobs not yet started still start and do their expensive work for nothing. The message also says "patch" even when the resource is a script. A full disk should fail the pack once, with one line that fits any kind of resource. It should stop further work and leave nothing behind beside OUT or in the temporary folder.

Today each worker in `Work` runs its job and then calls `SpoolResource`. If that fails, the job records "cannot store the patch in '<spool>': <error>". Nothing else learns of the failure. The loop keeps taking indices from `next`, other workers keep running jobs, and each later store fails with the same ENOSPC. So every job after the first failure adds another line with the same cause. "patch" is also the wrong word for a resource that is not a patch.

My plan is a single shared flag on the `Workshop`, set by the first store that fails. I move the store into its own `Store` helper. It skips if the job already has an error, is identical, or the flag is already set. On failure it uses `exchange` so that only the first failing job records the error, now worded "cannot store it in '...'". The loop in `Work` checks the flag before taking the next index. I also considered cancelling jobs already in `RunJob`, but that means reaching into the engine. Letting running jobs finish and then not storing them is simpler and still gives one line.

A job blocked in `Take` waiting for memory would otherwise sleep until the budget frees. So the wait predicate also has to return when the flag is set. That job then finds the pack failed, skips its work, gives its memory back and still increments `done`. It leaves progress tracking alone, since it never started. Cleanup of OUT, its `.part` and the spool should then follow the existing failure path, which still needs a look to confirm.

To test this I need a way to fail only the spool's writes. The fault shim currently logs stdio streams just as "stream", so a path filter cannot pick them out. I will make it resolve the stream's file through /proc so `MENDRA_FAULT_PATH=.spool-` matches. The test runs with `--jobs 1` and `--jobs 4`, failing every `fflush` on the spool with ENOSPC. It should pin down exit status 1 and exactly one output line. That line names the spool path and "No space left on device" and does not contain "patch". With one job, the trace should show only one verified `.zpf`. There should be no `update`, an empty temporary folder, and no `.part` or `.spool` files left.